The test fixture for a terminal with a sale in progress cannot yet point that terminal at the shop's shared data folder behind a test file server. Today the TEF test does this by hand inside its own setup, so the Payer Checkout tests cannot reach it. Any sale test should be able to run against the file server the way a terminal on the shop's server does.

The TEF-on-database test currently handles the PostgreSQL case inside its own SetUp. It starts the file server, then updates the path table in the local database (dados, hostserver 127.0.0.1, ARQ_Porta_Servidor, ARQ_Token_Servidor). After that it drops the sale and the terminal and reopens them. That fixture is now moving onto a shared sale fixture, and payment tests besides the TEF one will likely need the same setup. So I want this step to live in the sale fixture header, as a protected method that takes a running ServidorArquivosTeste.

The settings only take effect when the terminal is opened again. The method therefore has to reset the sale before the terminal, because the VendaEmCurso holds a reference to the terminal. Then it calls Terminal::abre with the same folder, name, IP, operator, clock and spooler. It must refresh every cached pointer (dm, sessao, log, permissoes), since they point into the old terminal. Finally it builds a new VendaEmCurso and calls restaura, so any sale already started comes back. The header needs the file-server include.

The calling tests should pin down that receipts written after the switch land in the file server's data folder, and that the restored sale matches the one saved before the reopen.